Two test helpers each walk the first IFD of a little-endian TIFF by hand. One helper forces a file to claim a large size, and the other rewrites the position tags. Each one reads the header, the entry count and each 12-byte entry on its own, so the same byte-level parsing exists twice. Move that walk into one shared test helper, so that the IFD layout is decoded in one place and fixes reach both tests.

Right now write_tiff_claiming checks that the file starts with "II". It reads the IFD offset at byte 4, reads the 16-bit entry count there, and then steps through entries at ifd + 2 + 12 * e, pulling out tag and type with memcpy. write_far_tiff in another test file does the same walk, using its own u32 lambda to follow the rational offset at at + 8. I want a small shared header that exposes a Tiff_Entry with tag, type and at (the entry's byte offset), a tiff_entries(bytes) function that returns them in order, and a tiff_u32 reader for callers that need to follow an offset. Each call site then keeps only its own patching logic. For me that means SHORT versus LONG for width, length and rows per strip, and the rational write in the other file. I'm deliberately returning offsets, not a parsed view, because both callers write in place into the same string.

The "II" check should probably move into the helper. It can't be an ASSERT_EQ there, since that only works in void functions, so it probably has to be a gtest failure plus an empty result, or an EXPECT. The existing counters (patched here, found == 2 in the other test) still catch a walk that returns nothing. Both tests should behave exactly as they do now. I also have to include the new header, and the <cstring> use for memcpy stays.